The service's system machine still asks for a state folder that nothing uses. The nftables filter runs in-process and writes nothing to that folder. Drop the unused parameter all the way through, so callers and tests stop creating and passing a folder that does nothing.

Today `main` builds the machine with `service::SystemMachine(options.dataDir, options.stateDir)` in two places: the take-back path and the normal run path. `SystemMachineImpl` passes `stateDir` on to `platform::MakeNftFilter`. That function ignores its argument, and its own comment says the parameter only stays for callers that name one. So the folder is plumbed through three layers for nothing. The guard netns test also creates and removes a temporary directory only to feed it in. I remove the parameter from `MakeNftFilter`, `SystemMachine` and the `SystemMachineImpl` constructor, which I mark `explicit` now that it takes one string.

Both call sites in `main` then pass only `options.dataDir`. `options.stateDir` may still be used elsewhere, probably for the record path, so I leave the option alone. Any other caller of these functions needs a look so the build stays clean. The netns test drops its temp dir, the dir member and the filesystem include. Its checks on the applied rules need no change.